The dialogs' anchoring tables spell out every rule as a raw pair of anchor modes. That makes it hard to see at a glance whether a control moves or stretches, and easy to swap the horizontal and vertical values. The common rules should have readable names that every dialog shares.

An AnchorRule is a plain aggregate whose fields default to AnchorMode::None; only `vertical` is visible next to the spot where I'm working. Each dialog's table builds these rules with inline brace pairs, so any mistake is positional and silent. I want a small set of named rules defined once, right after the struct: fixed, move right, move down, move both, stretch right, stretch both, and stretch right while moving down. Making them inline constexpr gives one definition across translation units and keeps them usable in constexpr dialog tables. A helper function would not fit there as well. Every name assumes the first field is horizontal, so I need to check the declaration order before relying on brace initialization.

Next I switch the dialog tables over to these names where their literal pairs match, and leave any unusual combination spelled out. A static_assert per constant should pin down the horizontal and vertical mode of each one, so a reordered field or a typo fails at compile time.